Several sources, this test file among them, do not match the project's automatic formatting. Trailing comments in the `Case` struct are misaligned. The ternaries that pick a throwing or default factory for the text filter and the number formatter break in the middle of a lambda, which makes them hard to read. Formatting elsewhere is mixed too: one-line function bodies, over-long signatures, and `case` labels crammed onto one line. The code should be uniformly formatted so formatter runs produce no noise, with no change in behaviour.

The `Case` struct's trailing comments are misaligned. `ini`'s and `errors`' comments do not line up with those on `call` and `iniAfter`. In `DocumentTest`, the calls to `components::setTextFilterFactory` and `setNumberFormatterFactory` wrap in an odd place. The ternary opens on the call line, the lambda body spills onto the next line, and the default `components::Factory<...>()` branch trails after the closing brace. The condition on `c.failing` is hard to pair with its two outcomes. I want the argument to start on its own line, with the condition first and each branch on a separate line beginning with `?` or `:`. The whole lambda then sits on one line. That is what the formatter produces, so I apply it rather than hand-tuning. A hand-tuned layout would just be rewritten on the next run.

The risk is touching meaning. The ternary relies on the lambda converting to the `Factory` type named in the other branch, so I keep both operands exactly as they are. I change only whitespace and line breaks, never string contents or comment text. The same pass covers other sources. It expands one-line function bodies, wraps long signatures and the `getString` call, splits the `switch` cases in the POSIX file system's `open`, and drops a stray blank line after the gtest include. No new test is needed. The existing tests should still pass untouched, and a formatter check over the tree should report nothing left to change.